When a 7/12 extract record's tag gives no number, the plot-relation note now says the record "which the file numbers not, goes with the record before". That wording is hard to follow next to the per-record notes. It should say plainly that the plot's records include that record and that its tag gives no number.

For a record tagged past the number that follows, the "its plot in the file" remark should depend on whether it really stays with the same plot, not on how two captions happen to read.

The count notes for owners, holders, blocks and plots also need tests that fix their wording.

In readRelation, when a plot took records whose fileNumbers entry is 0, the Fault text lists them through recordNames and ends with ", which the file numbers not, goes with the record before" (or "go" for several). The per-record note from noteRecordPlace already says where such a record sat and how it was read: "the record at place 2 of a712Extract, whose tag is no number, was read as 7/12 extract 2, of plot 1". So the plot note repeats the placement in vaguer words and never says why the record is unnumbered. I want the plot note to name the records and the cause: "its records hold ExtractX, whose tag gives no number", with "tags give" when there are several. The placement stays with the record-level note.

In readExtracts, for a record whose tag is a Gap, the suffix is chosen by comparing the caption string inFile.of(r.fileNumber) against plots.of(i). That ties a judgement about plots to how their captions are formatted. Two plots whose captions match textually would count as the same plot, and any change to the caption format would quietly change the verdict. The plots being read expose holding(i) just as inFile exposes holding(fileNumber). Comparing srNo of the two Plot pointers asks the real question: is the plot that held the record in the file the one that holds it now? If holding(i) returns nothing while the file's plot exists, the code falls through to "in the file it was of …", which is the honest answer.

While I am there, the repeated qint64(std::numeric_limits<qint32>::max()) clamp appears twice, once for cardsAfter and once for fileNumbers. One named constexpr bound, kMost, makes both clamps read the same.

The main test builds four 7/12 records under a relation of two plots counting 2 each: Extract1, an ExtractX with no number, Extract2, and Extract5. The block count is 4, which matches the four records. Plot 1 then takes three records because the unnumbered one stays with the one before, and gets the new wording. Extract5 passes every plot and goes to the last plot, so plot 2 has one record. Extract2 is tagged 2 but sits at place 3, and it still belongs to plot 1 in both the file and the reading, so the test pins "its plot in the file". Extract5 is beyond the 4 records and no plot counts it in the file, so the test pins "; in the file no plot counts it". Another suite should add a record tagged 9 among six. Placed out of order, it is read at its place with no gap created, and the file saves unchanged.

The rest of the added rows cover count notes that are probably already produced but not yet checked. Each pins the quoted file text and what the next save writes or the count it was given. They cover a NoOfOwner of 3 or 2.005 where two OWNER records exist, and a NoOfPAH of "1.0". They cover the Static owner count of 3 and a holder count of 1.005, which gets "is not a count" and is given the read number. They also cover NoOfExtract 2.005, NoOfPRC "1.0", and plot counts of 2.005 and 3 against two plot records. The last two are a plot's own count of 1.005 and a property-card plot counting 2 where one record exists. The zero-fraction cases get "was read", while non-integers and mismatches quote the value and name the record count.

Other suites that match the old "which the file numbers not" text will need a look once the wording changes. Any caller relying on caption equality for the gap suffix should agree with the srNo comparison. I expect those to stay the same where the plots really are the same.